The settings object exposes its config and its three name lists (acces, safelist, filter) as raw public members. Every list load, save or edit has to pass in the profile folder and the output sink by hand, and any caller can change the config in place. User-name checks are scattered generic case-insensitive compares, with no single rule for when two user names are the same. I want the lists and config reached through the settings object, with the folder and output tied to the lists. I want one consistent user-name comparison used for acces, safelist and master checks, so that behaviour stays uniform.

Right now each list function in this file reaches straight into `Settings`. `Acceslist`, `Safelist`, `Shitlist`, `ReloadFilterList`, the three `Write*` functions and the acces and safelist add/remove helpers all call things like `settings.AccesNames.load(settings.ProfileDir, settings.output)` or `editSaved(settings.ProfileDir, settings.output, ...)`. The same two arguments travel with every call. That means the list types do not know where they live, and every caller can pass the wrong folder or sink. `IsAcces` reads `settings.BotConfig.Master` directly, and the same public field is what tests and fixtures write into.

The cause is that `Settings` is a bag of public fields. The fix I want is for `Settings` to hand out its lists through `accesNames()`, `safeNames()` and `filterPatterns()`. Each list will already be bound to the profile folder and output, so `load()`, `save()`, `reload()` and `editSaved(fn)` take no context arguments. Read access to the config goes through `config()`, writes go through `editConfig()`, and the config file writer hangs off `file()`. I could keep the members public and only add convenience overloads. That would leave two ways to do the same thing, and it would not stop callers writing into the config. So I am taking the accessor route. The `const` overloads matter here, because `IsAcces`, `IsSafe` and `IsFiltered` take `const Settings&` and need `entries()` through a const accessor.

The second part is name comparison. `removeFirstNoCase`, `ContainsNoCase`, `MatchesSafeEntry` and `IsAcces` all use `EqualsNoCase` from the text-case header. That is a general string helper, not a statement about user names. I will route all four through the `SameUserName` comparer from the platform user-name header. Then the rule for "same user" lives in one place and these lists agree with whatever else uses it. I expect it to stay case-insensitive, so existing lists keep matching. I still need to check what exactly it treats as equal before relying on that. Wildcard safelist entries keep going through `NameMatches` unchanged. Only the plain-entry branch changes.

There are edge cases to keep. `IsAcces` still returns true for an empty name before any comparison. The master check still comes first, then the acces list. `IsSafe` still falls back to `IsAcces`. `removeFirstNoCase` still removes only the first match. The filter list keeps its append-on-load behaviour and its reload semantics. Those live in the list type, and I am only changing how it is reached.

Other code has to follow. Test fixtures that set up a bot assign through `bot_.settings.BotConfig`, and they need `editConfig()`. `Preset` calls need the accessor references. The parameterised list-file test stores a pointer to a data member, `NameList Settings::*`. It becomes a pointer to a member function returning `NameList&`, and its use becomes a call. The save-failure test calls a free `WriteConfig(bot.settings, ...)`, which moves to `bot.settings.file().WriteConfig(...)`. Anything else in the project that touches these fields probably needs the same treatment, and the compiler will find it.

Tests should pin down that loads and saves still read and write the right files in the profile folder. They should check that load and write errors still show the same chat messages, such as "Bot: Error in Acceslist()", now that the folder and output come from the list itself. Acces and safelist loads should still replace the list, and filter loads should still append. Master, acces and plain safelist checks should still match names that differ only in case. Removing an entry should still drop just the first case-insensitive match.